A property page whose controls reach lower than the area its sheet gives it just gets cut off. This happens, for example, with a portrait page on a landscape screen. The hidden controls can't be seen, and tabbing to them doesn't bring them into view. Such pages should scroll the way oversized top-level dialogs already do. They should also lay themselves out afresh whenever the sheet is re-laid out, such as when the screen turns.

In this file the sheet moves each page to the display area in two places. One is makePage, when a page is first created. The other is layout, which covers every page already made. Top-level dialogs get fitDialogToScreen in createDialogIndirect, but pages are created as children, so that path skips them and they are never fitted. I'll add a detail::fitPageToSheet routine in the dialog-scrolling code and call it right after each moveWindow in both places. Then a page is fitted both when it is first created and after every relayout. Calling it from layout is what handles the screen turning. That means the routine must reset any earlier scroll first: scroll back to 0, destroy the old bar, and clear VScroll. Only then does it measure the content and add a bar if the content is too tall. fitDialogToScreen returns early once a bar exists, so it can't simply be reused here. I'll split the bar creation out into a shared helper.

The focus handling also has to change. scrollIntoView currently takes the top-level dialog. For a page, the scrolling window is the page that holds the control, not the sheet. So it should take only the control and find the dialog or page that contains it. I'll update its callers to match. The test should check that a tall page gets exactly one scroll bar and that Tab brings the low control into view. After a rotate, the page should still have one bar, with its controls back at the top.